Building tables from nested per-target results is slow. It happens in two places: regrouping {target: {group: {key: value}}} so that each (group, key) column lists its (target, value) pairs in the order they are met, and flattening a list of (target, records) into one row per record of the form [target, record[key], ...]. Both are pure dict and list walking in Python. I would like the extension module to handle both shapes so large reports build quickly. When the input is not exactly plain dicts, lists and tuples, the callers should still be able to fall back to Python. A missing key should still raise KeyError.

The extension module already has helpers such as dict_rows and csv_rows. They take plain lists or arrays and return None for anything they do not handle, so a Python caller can fall back. I want two more helpers in that style. by_column regroups a three-level dict by (group, key). record_rows turns (target, records) pairs into table rows. The Python side presumably calls these and falls back when it gets None. That caller still needs a look, and it has to be wired to use the new names.

The type checks have to be exact: PyDict_CheckExact, PyList_CheckExact and PyTuple_CheckExact. A dict subclass may override __getitem__ or iteration, and PyDict_Next would skip those overrides. Returning None in that case keeps the behaviour the same as the Python path. In by_column the checks happen while walking, so a non-dict deep inside makes the function return None part way through. That is fine, because nothing has been handed back to the caller yet.

The tricky part is reentrancy. Looking up a tuple (group, key) in the output dict hashes and compares user objects. That can run arbitrary Python, which could mutate the dicts being iterated or drop the last reference to a borrowed pointer. So I hold a strong reference to each target, groups, group, values and value while I am inside its level. I also build the (target, value) pair from those held objects, and the column tuple from the held group and the key. I will not try to detect a dict that is mutated during PyDict_Next. The objects stay alive, and the result just reflects whatever the iteration saw. For the missing-key case I use PyDict_GetItemWithError, so a real error from __eq__ or __hash__ propagates as nb::python_error instead of being mistaken for absence.

record_rows first makes a full validation pass and counts the total number of records. That lets me preallocate the output with PyList_New(count) and return None before doing any work if the shape is wrong. The second pass fills rows. A record lookup may run a stored key's __eq__, which could shrink or swap the lists. So I re-read every list by index against its current size, hold the entry, records and record, and break if a type no longer matches. I also stop writing once at reaches count, so I never write past the preallocated slots. If the final position differs from count, I raise ValueError rather than return a list with NULL holes. A missing key sets KeyError with the key itself, which matches what record[key] would raise in Python unless the key is a tuple. The row's first slot takes a new reference to target. The tuple holding target is held through the entry, so target stays alive while the row is built.

The doc strings passed to m.def describe the None fallback and the KeyError, so callers know both contracts.

Tests should pin down several things. by_column should preserve insertion order within each column list and return None for a dict subclass at every level. record_rows should return None for non-list entries, for tuples of the wrong length, for records that are not lists, and for non-dict records. A missing key should raise KeyError carrying that key. An empty entries list should give an empty result. A key whose __eq__ clears the records list during lookup should produce the ValueError and no crash. A hash that raises inside by_column should propagate its exception.